The image writer packs today's date and time into FAT form with its own private helper, which no test covers. Other real-mode programs would need the same packing. The packing should come from the shared DOS services and be checked against a simulated DOS clock.

Today, Run gets the date from a local Today helper. It calls INT 21h AH=2Ah, then AH=2Ch, and packs the results in place. The date is (year − 1980) << 9 | month << 5 | day. The time is hours << 11 | (minutes & 0x3F) << 5 | seconds >> 1. This is DOS plumbing sitting inside one program, untested. The drive-of-path code elsewhere has the same kind of inline AH=19h call. Both belong beside the other Dos* calls, so I am declaring a DosDateTime in the DOS API header next to BiosTicks and switching Run to rm::DosDateTime.

The shared version's test program leaves clock.cpp out of its sources, so the test includes it directly. The fake INT 21h needs AH=2Ah and AH=2Ch. The test should pin the packing at a leap day (2024-02-29 13:37:59.99 → 0x585D, 0x6CBD), at the 1980 floor, and at 2099-12-31. It should also show that odd seconds round down to two-second steps. One thing still needs a look: the two calls are separate. If midnight passes between them, the date comes from one day and the time from the next. The fake can advance the clock per call so that case can be probed.